Computing notebook cell display names on one of the library's own threads currently takes the interpreter lock directly on that thread. That take can stall behind busy Python threads, and if the interpreter finalises mid-call it aborts the process. Display names should instead be computed without this thread ever taking the lock. They should be empty when no Python thread is waiting to do the work, and failures should still be logged.

Today compute_display_names builds an OwnThreadGil. If the lock isn't held it returns an empty map. Otherwise it runs run_display_name_code and, on failure, logs take_exception_text and clears the map. The trouble is that OwnThreadGil has a thread the interpreter doesn't know take the lock itself. That take can wait behind busy Python threads, and the header comment says a take during finalisation ends the thread mid-call and aborts the process. The other callers (the logging hook, source-line reads) are moving to python::run_with_interpreter, which hands the work to a Python thread that waits in InterpreterWait, or runs it directly on a Python thread. Display names should go the same way rather than keep a private lock path.

Inside the lambda I only record the exception text. Clearing and logging happen after it returns, so no logging runs while the host is executing the work. If the work isn't hosted I clear the map, since the work never ran, and I log only when there is actual failure text. The header comment on compute_display_names has to stop pointing at OwnThreadGil. A useful test: an own thread asking for display names gets an empty map when nobody is waiting, and real names only while an InterpreterWait host serves the request.